The certificate job code in this file carries its own low-level process spawning and reaping. It opens the output file, sets up posix_spawn attributes, runs certbot in a new session, and waits for it on a detached thread. The project already has a platform layer for running child processes, so this duplicates work that belongs there. It also keeps this file tied to spawn and wait headers. Background launching should be a reusable platform facility. The certificate job's observable behaviour must stay exactly as it is: the output file, the ".exit" status file, and when the next job may start.

Today StartCertificateJob builds an argv starting with "certbot" and hands it to a local spawnToFile. That function opens the output file with O_CLOEXEC and truncation. It points stdin at /dev/null and dups the file onto stdout and stderr. It closes every descriptor above stderr, clears the signal mask, resets SIGPIPE to its default, starts a new session, and calls posix_spawnp. On success, reapCertificateJob starts a detached thread that waits on the pid, retrying on EINTR. It maps the status to a shell-style code: the exit status, 128 plus the signal, or 255 when unknown. It writes that code to out + ".exit", then clears certRunning under certMu.

None of this is specific to certificates except the last two steps. The spawning, the descriptor hygiene and the status mapping are generic. They belong in the platform process module beside runProcess, which probably already has SpawnSetup-like helpers, errnoText and a spawn error formatter. So I'm moving the mechanism into a new platform::startBackground. It takes argv, the output path, and an onExit callback that receives the shell-style code. The policy stays here as a lambda that writes the exit file and then releases certRunning. Another option is to have startBackground return a pid and leave the reaping here. That would keep waitpid and the sys/wait.h include in this file, which defeats the point. A callback keeps the wait thread's lifetime inside the platform code.

Ordering is the main subtlety. certRunning is set to true only after startBackground returns success. The reaper thread may finish before that and call the callback, which takes certMu and sets certRunning to false. If StartCertificateJob already holds certMu at that point, probably from a lock taken earlier in the function, the callback blocks until the caller releases it. The true-then-false order then holds. I should still confirm that StartCertificateJob holds certMu across the call. If it doesn't, a very fast exit could leave certRunning stuck at true. The old code had a different ordering, with certRunning set before reapCertificateJob started the thread, so I'm changing it rather than preserving it.

The exit file path was out + ".exit" and stays that. The callback captures it by value so it outlives the call. The file is still flushed and closed inside its own scope before the lock is taken. A reader that sees certRunning go false therefore finds the status already written. On spawn failure the error keeps its kind: ENOENT maps to NotFound, so a missing certbot is still reported as not found. The message text now comes from spawnErrorText. I should check that it still reads as exec: "certbot": followed by the errno text, in case callers or tests match on it. The new function also rejects an empty argv up front, which the old one never checked, though here argv always holds certbot.

Other effects of the move: this file drops spawn.h and sys/wait.h, but it still needs fcntl, signal and unistd if other code here uses them. The process header gains functional and the implementation gains thread. The old code closed the output descriptor through an RAII guard; the new code closes it explicitly right after posix_spawnp, on both the success and failure paths.

A test should start a job with a stub certbot on PATH. It should check that the output file collects both stdout and stderr, and that the ".exit" file holds the exit code followed by a newline. It should also check that a second job is refused until the first one ends. It should cover a child killed by a signal, which gives 128 plus the signal number, and a missing binary, which gives a NotFound error with certRunning left false.